When a user opens a second table file and presses Cancel on the progress dialog while it loads, the editor should act as if nothing happened. The table already shown, its file name and the window title must all stay as they were, and no error or question should pop up. Cancelling should never lose or replace the user's current work.

Opening a file goes through RunCommand, which shows a progress panel with a cancel button named btProgressCancel once ProgressDelayMs has passed. I still need to check exactly what OpenFile does when the load is cancelled partway. It probably clears or replaces the current table before the new data is fully read, and it may set CurrentFileName and the title too early. A cancel can also surface as an error that goes through the prompts as a problem message. The fix is to read the new file into a separate place first and only swap it into the form, CurrentFileName and windowTitle after the read finishes. A cancel should be treated as a quiet abort, not as a failure to report. I prefer this to rolling back after the fact, because a rollback has to remember every piece of state it touched.

The test opens people.zds, copies it to other.zds and sets ProgressDelayMs to 0 so the cancel button appears at once. A zero-delay timer then clicks cancel. The test should check four things: the button was visible, Problems and Calls stay empty, the file name and the "ZDS Editor 1.5" title are unchanged with the table still showing the same first column, and the progress button is gone afterwards.